Every place that writes to the database inside a transaction repeats the same boilerplate by hand. It starts the transaction, wraps the work in try/catch, commits at the end, rolls back on any exception and rethrows. The establishment register's save and delete, and the contract-type bulk update, each carry a copy. This is error-prone, since a copy could forget the rollback or the rethrow. We want a single shared way to run a block of writes transactionally, with identical commit and rollback behaviour everywhere.

Right now CadastroEstabelecimento::escreve and CadastroEstabelecimento::Exclui each call m_conexao.IniciaTransacao() and open a try. They end with ConfirmaTransacao(), and a catch-all calls DesfazTransacao() and rethrows. TipoContratacao::Grava does the same around its loop of prepared updates. The semantics are right but duplicated. I'll give TDmConexao one member, ExecutaEmTransacao, that takes a std::function<void()>. It starts the transaction, runs the callable, commits, and on any exception rolls back and rethrows. The header needs <functional>. I prefer a callable over an RAII guard object here. A guard would still need an explicit commit call at each site, and forgetting it would silently roll back. The lambda keeps the commit in one place.

The lambdas capture by reference, so writes to edicao's establishment, like e.id from ProximoId, stay visible outside. In Exclui, the PossuiVinculo re-check throws a QelmError from inside the lambda. That must still roll back and reach the caller unchanged. RenovaVinculos stays after the transaction, as before. DesfazTransacao is noexcept, so the rethrow carries the original exception. A test should pin three things. A successful block commits. Any exception thrown inside leads to a rollback, leaves no transaction open (EmTransacao false), and the same exception propagates. Exclui with a link present deletes nothing. Other transactional sites probably deserve the same conversion, but that still needs a look.